Several places in the plugin repeat the same host calls on the dynamic stream suite. Some walk a property group's children and read each child's match name. Others fetch one child of a named group by its match name. The copies drift apart and clutter the callers. The property-tree navigation header should offer one shared, error-returning way to do both, and the callers should use it.

Today fGetNamedChildren fetches AEGP_DynamicStreamSuite5, counts streams with AEGP_GetNumStreamsInGroup, and takes a new stream ref per index. It reads each match name and throws on the first error. fSetFillsCol repeats that loop by hand, and two separate fGetChild helpers each call AEGP_GetNewStreamRefByMatchname directly. The navigation header already returns A_Err from its helpers, such as fGetPropByMn and fGetPropByRegex. So I'll add two declarations there in the same A_Err style. The throwing wrappers stay thin, and call sites that don't use exceptions can still use the helpers. The header also needs to include <utility> for std::pair.

For the child walk, the loop stops at the first error. Children already collected stay in the vector, so the caller owns those refs and they get released. For the named lookup, I fill a local tSt and move it into the output only on success, using fMove. A failed lookup then leaves the caller's child untouched. A test should check that the children come back in index order with the correct match names. It should also check that a missing match name returns an error and leaves the output unchanged.